The operation-window tests (programming and lock windows) each build their own in-process bus, simulated station, port, transmit and receive buffers and link context, and run their own poll loop. The reading and console suites repeat the same setup. Any change to how the simulated link is wired, such as the poll interval, the receive handler or the station address, has to be made in several places, and the copies drift. I want these suites to share one simulated link to the default station at 251, with one way to drive a sequence to its end. The tests should keep checking exactly what they check today.

Right now the OperationWindows fixture owns a sim::SimBus, an InProcessPort, a sim::InProcessSim built from both, a StationImage, a TxBuffer, a ReceiveState and a LinkContext. Its constructor adds station 251, points the link's image, tx and rx at its members, and installs a receive handler that appends into rx. It also sets the image's bus address and the station's net address, message count and name. drive() loops up to 100000 times while the engine is alive. Each pass advances the sim by kPollIntervalMs and polls the engine, and after the loop it processes Qt events. Reading and Console do almost the same thing, with small differences.

A test::SimLink helper already exists. Its constructor builds the sim from the bus and port and adds station 251. It exposes station, port, sim, rx, image and context, plus run(engine, stopAfter) and requests(). Rather than tidying each fixture separately, I point all of them at SimLink. That way the wiring and the poll loop live in one place. In OperationWindows, drive() becomes link.run(engine) followed by processEvents. The fixture keeps only what it differs on: net_address 251, messages_total 10 and the name "Kotelna", now set through link.image. The bus_address line goes away, on the assumption that SimLink already wires the image for 251. I still need to confirm that in the helper.

I keep the member names the tests already use by initialising them from the helper: station from link.station, port from link.port, and context from link.context. The old member was called link, and that name now belongs to the helper. So the windows are now constructed with context, for example TProgressForm(port, context, {}, nullptr) and TLockStation(port, context, nullptr). Member order matters because station and the references are initialised from link, so link must be declared before them. In Reading, the timestamp-based bus clock and the requestNames() decoding now come from the helper, and the helper's own bus initialiser probably supplies that clock. The Console fixture comments that it feeds the receive state itself. That is worth checking against any handler SimLink installs, so rx is not filled twice. Suites that use SimLink need pelmo_sim linked, and their build entries need a look.

No new behaviour is added, so the existing tests are the check. The programming window must still show its title and transfer label and wait for close. A locked station must still end Refused. The lock window must still identify the station and report the lock, in both languages. Reading's request order and its interruption through stopAfter must stay unchanged.